The per-call benchmark numbers are noisy and unfair. A call's measured time, and the cp baseline taken right after it, can include the kernel flushing dirty pages left by earlier calls or by the call itself. Timings should reflect each step's own work, not writeback debt carried over from whatever ran before.

In RunSequence each item first runs its "before" job actions and then launches the tool and times it. Next it resolves and sizes the files the call wrote, times a cp of those with CopyTime into scratch, and times the unavoidable SHA-256 passes. The page cache can still hold dirty data from the previous call, the job actions, or the tool that just finished. Writeback of that data runs in the background during whichever timed step comes next. So a tool's time and its cp baseline both vary with what came before, and the ratio we print is distorted.

The direct fix is to call sync() from unistd.h at two points. One goes just before the tool is launched, after the job actions. The other goes before CopyTime, so cp does not pay for the tool's own writes. I prefer sync() over dropping caches or using fsync on each file: it is unprivileged and covers everything dirty, including files we do not track. The run loop in the other benchmark main needs the same treatment around RunInstall, MeasureFloor and the input copy. sync() sits outside the timed regions, so it adds wall time but never measured time.